When only the live bar's small strips are repainted, the price column's paint still draws every horizontal grid line across the whole chart width. Almost all of those lines fall outside the repainted area and are thrown away. Tick-by-tick repaints should cost only as much as the part that changes, so the grid lines that never reach the clipped area should not be painted.

Today, PriceColumn::paint loops over the rows until one starts below the height. For each row whose middle lies within the height, it calls fillRect on a one-pixel line spanning chartWidth. It does this whether or not the painter is clipped. Later it checks hasClipping and clipBoundingRect once, to skip the price labels when the clip misses the column. The repaint path now works in thinner strips: the last-price row is narrower, and there is a rect covering just the rows between the old and new close. So most of the grid fills per tick are wasted work.

I will read the clip bounding rect once into an optional, empty when there is no clipping. Each grid line is built as a QRectF and filled only if there is no clip or the clip intersects it. The existing column test reuses the same optional, so the clip rect is queried in one place. Qt would discard clipped fills anyway, but it still has to walk the call for each one. The bounding rect is coarser than a multi-rect clip region, and that is fine: it can only keep a line that is then clipped, never drop one that is needed. A test should paint with a clip set to a narrow strip and check that the pixels inside match a full paint.